At very large zoom or scale settings, the model-to-screen mapping for X and Y can overflow its 64-bit intermediate before the result is clamped to a pixel. This is undefined behaviour and can send far-off points to the wrong side of the screen. Extreme values should map to the clamped edge instead, and ordinary coordinates should map to exactly the same pixels as today.

Today ModelToScreenX and ModelToScreenY compute the offset in int64_t as the coordinate divided by 100, times m_nZoom, divided by 100, times m_nScale, divided by 10000. They then add the origin and pass the sum through Clamp64. Clamp64 only helps if the 64-bit value is valid. The coordinate is at most about 2^31, but m_nZoom and m_nScale are plain ints, so the second multiplication can exceed the int64 range. Adding m_ptOrigin to an offset near the limit can overflow as well. Signed overflow here is undefined, so the clamp cannot be relied on.

I will keep the exact order of truncating divisions, because existing pixel positions must not move. Only the two multiplications get replaced with one that saturates through __builtin_mul_overflow. The sign of the saturated result comes from the operand signs. Dividing the saturated value afterwards still leaves something far beyond int32, so the final clamp lands on the correct edge. For the origin, I will skip the addition when the offset is already past half the int64 range in either direction. An int32 origin cannot change the clamped result there, and the addition stays in range. Using floating point instead would change how truncation rounds, so I am not doing that. Tests should cover two things: the maximum and minimum coordinates with large positive and negative zoom and scale must give the clamped bounds, and a sample of ordinary inputs must match the old formula exactly, including the negated Y.